The settings code no longer matches the project's formatting style. Trailing comments are padded with extra spaces, short switch cases are crammed onto one line, and include order and line wrapping vary. Bring these files into the standard style so that formatting noise stays out of later reviews.

In this header, the trailing comments on the DefaultKind enum and on the SettingsKey fields have been hand-aligned with several spaces before the slashes. The formatter wants a single space after the enumerator and aligns consecutive member comments at the shortest column that works. So I realign defaultText, target and choices to one common column and give None a single space. No declarations change, field order and default member initialisers stay the same, and the SettingsTarget variant is left alone. The layout of SettingsKey is unaffected.

The sibling files need the same treatment. Switch cases each get their own line, long signatures are rejoined up to the column limit, short lambdas collapse onto one line, and includes are reordered. In the loader I also hoist settingsKeyIndex(last) into a local before the loop. This doesn't change the result, since the bound is the same each pass. The existing settings tests, such as the key-table count and the round-trip of every field, should pass unchanged. They are the check that nothing besides layout moved.